AT replies over the serial link get mismatched. A reply that arrives late, or stray bytes left after an earlier reply, are read as the answer to the next frame. A read cut short by its total time-out also looks like a complete reply. Each frame should get only its own reply, and a partial reply should be recognised as partial.

Right now the serial header's only reads are CommRead and CommReadUntil. Their read loop stops when the inter-byte or total time-out runs out, and nothing tells the caller which one ended it. So the AT layer cannot tell a finished reply from the front of a longer one that was cut off by the total time-out. It also has no means of clearing bytes that came in after it stopped listening, so a late reply sits in the input and gets taken as the next frame's answer. I am declaring two functions here. The first reports whether the last read was cut while bytes were still due within PCCOM_READ_INTERVAL_MS. The second drops the bytes already waiting, without blocking, up to 4 KiB, and returns -1 when fd is 0.

I am using a query for the last read's state rather than changing CommRead's return value. That leaves every existing caller alone. The AT code reaches both functions through optional hooks on the link, so links without them still work. The drain has a cap, so a module that streams without pause cannot hold the caller. Tests should pin down three things: the cut flag is set only when the total time-out comes first with bytes received, it is cleared on every new read, and the drain handles fd 0 and a stream longer than the cap.